The numeric kit's convolution, polynomial interpolation and downhill simplex routines decide for themselves what happens when they hit trouble. They PAUSE, or even end the program, from inside the library, and they keep static working storage. That makes them non-reentrant and caps sizes silently: convlv is limited to n ≤ 4096 and amoeba to 20 coordinates. I want each routine to tell its caller what happened and keep no hidden state, so the caller chooses whether to pause, stop or carry on. The existing interactive behaviour, with the same pauses and the same ending, must remain reproducible by the programs that want it.

Today convlv transforms the data into a static work array. When deconvolving, it pauses with "deconvolving at response zero in convlv" before a division by a zero of the response's transform, and the program then ends with "complex division by zero". For any isign other than ±1 it pauses "no meaning for isign in convlv" once per frequency. polint pauses on equal abscissae and goes on with a value. amoeba keeps psum, ptry and the ranks static, and from 5000 calls on it pauses "ITMAX exceeded in amoeba" before every step. The library owns both the policy and the storage. That is why tests have to run these paths in child processes, and why nothing can run two searches at once.

My fix is to have each routine return an outcome value and leave the reaction to the caller. convlv gets a caller-supplied work span of 2n floats next to ans. The header now says the routines keep no state and allocate nothing. For response_zero, convlv stops before dividing and leaves ans unfinished. polint reports equal_abscissae and still fills y and dy.

amoeba is the harder one. The iteration limit is not an error. The old code paused and continued from exactly where it was. If I only turned the free function into one that returns at the limit, the working storage would be lost between calls, so resuming would need the caller to hand psum and friends back in. Instead I make the search an object, Amoeba, built from the simplex, fvals, dims and ftol. It owns the working storage. run(func) steps until converged, iteration_limit, no_finite_value or too_many_coordinates, and iter() reports the calls made so far. After a limit, the next run takes exactly one step and stops again before the following one. A driver loop that pauses after each return therefore reproduces the old pause before every step past kItmax. The rowcap and colcap parameters go away, since the matrix view carries its leading dimension and colcap played no part anyway.

In the tests, every convlv call now passes a work buffer, and those outside the pause child programs check for ok. The polint checks check ok too. The pause child programs reproduce the old behaviour explicitly with pause_text(o). For isign 0 that is one pause per frequency, n/2 + 1 of them for k from 0 to n/2. For response_zero it is the pause followed by the abort with "complex division by zero". For equal abscissae it is the pause, then the printed value. For the limit it is a loop over run. The ConvlvPause and AmoebaPause expectations should then hold unchanged. Several amoeba tests end the search by throwing StopSearch from the objective, so a small helper builds the search, runs it once, and copies iter() out even when the exception passes through.

Edge cases to pin down follow from the outcomes. A simplex already within ftol returns converged with zero calls and zero iter. All vertex values at +infinity gives no_finite_value with no calls. dims of kNmax + 1 gives too_many_coordinates and touches nothing, still with zero calls. A single finite vertex is still enough to search from. The existing numerical checks stay as they are: the direct-sum comparison, the rearrangement of resp on repeated calls, deconvolution undoing convolution, the bowl and Rosenbrock counts where iter equals the objective's call count, and the hand-traced expansion and shrink.

Other callers have to follow. The fit program's minimise step probably needs to build an Amoeba and loop over run with the pause at the limit. Any other convlv or polint users need a work buffer and an outcome check, and I still need to look for those.